The identification result carries every hit twice: once as its formatted result line and once as its parts. The two lists can drift apart, and each search builds both. Keep only the hits, with one shared way to format a hit's line, so the displayed text always matches its hit.

Today Identification holds both lines and hits. SearchMaps pushes a formatted line ("> " or "X ", the entry, then the map file in parentheses) alongside each IdentifiedEntry. It then stable-sorts an index by LessNoCase over the lines and rebuilds both vectors in that order. A test recomputes the format by hand to check that the two agree. That duplication is the problem: the format lives in two places, and nothing but a test keeps the lists in step. I'll expose one formatter, ResultLine, and drop the lines member. SearchMaps still has to sort by the line text so the order stays exactly as before, with present hits ahead of missing ones. So I build each line once into a temporary vector and sort indices over it, rather than calling the formatter again inside the comparator on every comparison. The sort stays stable so ties keep file order.

IdentifyFile now builds the displayed lines itself. When last_map_file is empty it uses the *NOTMAP message. Otherwise it formats each hit before SelectMap. The test has to stop reading found.lines. It should check that ResultLine of each sorted hit equals the shown result line at the same position. The test has to search before Identify shows the map, because showing it converts the legacy entry.